The terminal emulator mishandles characters of no width and wide characters in a few spots. A variation selector, zero-width joiner or combining mark that arrives while the cursor waits at the right margin should join the last character on the line, whether it comes in the same read or a later one. A mark with no character to its left is written into the empty cell today; like xterm, it should be dropped. Insert mode should make room for both columns of a wide character. The tests should pin all of this down so emoji sequences and accented text render correctly.

When a zero-width mark has no glyph before it in its run, the model calls `unir` on the cell left of the cursor. If that fails, it falls back to `f[col].c = c`, which leaves a lone mark standing in an otherwise blank cell. xterm drops such a mark, so I'll stop writing it and keep only the `unir` call. The harder case is the right margin. libvterm joins a zero-width character to the one before it by itself, except while the cursor waits at the margin. In that state the mark never reaches its glyph. The reader only sets `anchoNuevo` from `anchoCorregido`, and a mark with no width probably comes back negative there, so nothing catches it.

I'll add a `sinAncho` helper that asks the C library's `wcwidth` under a UTF-8 locale whether the code point has width zero. It caches the answers below 0x40000. The reader then flags such characters with `soloEnMargen` and treats them as width 0. I'll also record in the state the last zero-width glyph libvterm handed over: its position, screen, count and first character. That lets a mark coming in a later read still find its partner.

I could hardcode ranges of combining marks and joiners instead. But the nearby tests already assume widths "as the C library has them", so `wcwidth` keeps the two views consistent. `soloEnMargen` has to be cleared alongside `anchoNuevo`, or a stale flag would leak into the next printable character.

The tests need to cover several things. A VS16 and a ZWJ after "123456789a" should stay on the first row, with X wrapping to the second and the cursor at 1,1. The same should hold after a wide 日 that ends at the margin. With autowrap off (`?7l`), a combining acute should join 'a', leaving the cursor at 9. Marks alone on an empty screen, or after moving onto a blank cell, should leave nothing and not move the cursor. Two marks after moving next to 'e' should both join it. Insert mode with a wide character should shift "bcdef" by two columns at width 10 and at 80, and two wide inserts on a 6-column screen should push the text off the edge. Per the comment, these should hold whether the input arrives in one read or many; the harness probably already splits reads.